The scripted FTP test server only speaks plain FTP, so the engine's FTP-over-TLS path can only be tested where it fails: AUTH refused, a handshake that stalls, and the like. The successful case can't be tested today. That case is an explicit AUTH TLS login followed by listings and transfers over protected data connections, in passive and active mode. I'd like the test server to be able to act as a TLS-capable FTP server, so tests can pin down the exact command sequence of a secured session and check that data connections resume the control session. Tests also need to cover the server refusing a data connection that doesn't resume, and a download cut without the TLS close.

Right now FtpSession reads the control connection straight from its socket. run() waits on readableOrWoken for fd_ and the wake pipe, calls ReceiveSome into a local buffer, records the raw bytes and splits lines. send() writes with SendAll under sendMutex_. In runTransfer, STOR uses ReadExactly on the data fd, and LIST and RETR push the payload with SendAll. Nothing knows about AUTH, PBSZ or PROT, so the server can't carry a secured session past the point where the engine asks for TLS.

The control path needs to switch to TLS partway through the session. I plan to keep the existing fd_ and add an optional controlTls_ peer, a TlsTestPeer built from a shared TlsServerContext. The peer is set by startTls() after the "234" reply has gone out in clear. send() and a new readControl() go through the peer when it exists and through the raw socket when it doesn't, so the rest of the session code stays as it is. There is one subtlety in the read loop. The TLS layer can already hold decrypted bytes while the socket is not readable, so before blocking on readableOrWoken I check controlTls_->Pending() and skip the wait when data is waiting. Otherwise a second command that arrived in the same TLS record would hang the session. controlTls_ is guarded by sendMutex_, which is the lock send() already holds. If the handshake fails or no context was configured, startTls() sets closing_ and the session ends.

For data connections, the PROT rule records protectData_ under the session mutex. runTransfer reads that flag and the server's context and requireReuse_ under their locks. It then runs the handshake on the data fd before the preliminary reply. Every handshake bumps either dataTlsReused_ or dataTlsFresh_. I count a failed handshake as fresh, so tests can see what happened. If the handshake fails, the transfer closes the data connection and answers 522 unless it was aborted. It does the same when requireReuse is set and the session was not resumed, which is what a strict real server does. STOR reads through the peer until it has dropStoreAfter bytes or the stream ends. Sending goes through a small helper, sendDataBytes, that picks TLS or plain.

For the end of a download, LIST and RETR normally finish with close_notify. The new TransferScript field tlsCloseNotify lets a test leave that out, so the stream looks cut, and a stalled transfer never sends it. That gives a test the case where the engine has to treat a missing TLS close as a failed download.

enableTls() builds the context before taking the server mutex, then puts the AUTH, PBSZ and PROT rules at the front of builtins_ so they win over anything useLoginScript installed. I chose rules over hard-coding the verbs into run() because that keeps TLS opt-in and lets individual tests still override the verbs. The header needs forward declarations for the TLS types, the new members and the counters' getters.

Tests should pin down several things. The first four commands of a secured login are AUTH TLS, PBSZ 0, PROT P and USER. Listing, RETR and STOR of a multi-megabyte file work in both passive and active mode, with every data connection counted as reused. A certificate for another name fails the login. A data connection that isn't resumed gets 522 when requireReuse is set. A RETR without close_notify is reported as an error, not a completed file.